The budget amount boxes in the risk assumptions panel show plain numbers with no thousands separators and always two decimals. A whole-farm or whole-crop budget entered in dollars for all the acres reads "$2000.00", while elsewhere the app describes the same limit as "$2,000". A dollars-for-all-acres budget should read as whole dollars with grouping, for example "$2,000", unless the amount really has cents. Per-acre budgets should keep showing cents, for example "$12.50". Switching between the two bases should update the display at once, so what the box shows matches how the user thinks about the figure.

Right now each budget spin box gets plain QLocale::c(), which by default suppresses the group separator. It has two fixed decimals, and show_budget sets the value before it restores the basis combo. So every amount comes out as something like "$2000.00". To get grouping, I copy the C locale and reset its number options to QLocale::DefaultNumberOptions. I also turn on setGroupSeparatorShown. I keep the C locale rather than the system locale so the decimal point and comma stay predictable and tests stay stable.

The decimals need to follow the basis. I'll add a static helper, show_cents, that sets 0 decimals when the basis is dollars and the current value is a whole number, and 2 decimals otherwise. It runs whenever the basis combo changes, so the lambda has to capture the control by value. That should be fine because budget_control only holds pointers and the crop number. Order matters in show_budget. Setting decimals to 0 on a QDoubleSpinBox rounds any value set afterwards. So I first restore the basis, then force 2 decimals, then set the value, and only then call show_cents. Otherwise a stored amount with cents could be rounded away when a dollars basis was left over from before. When there is no limit, the value is 0, which shows the "none" special text anyway. One edge case I'm accepting: once decimals drop to 0, a user typing cents into a dollars box gets rounded until they switch the basis. Whole dollars are the normal case there. The header also needs the new static declaration.

The test should pin the displayed text. Corn set to 2000 in dollars should read "$2,000", and Soybeans set to 12.5 per acre should read "$12.50". After that the test should clear Soybeans back to zero so the existing "Within $2,000" choice check still holds.